Deleting a report from the report window runs its statements and moves the pictures on the window's own connection, on the GUI thread. When the database is on a server, that freezes the window, and it also bypasses the sheet's database thread that the saves already use. A report deletion should run on that same thread when one is in use. It should still work as today where there is none.

Today WMMyDelRecordMsg reads the client number, deletes the current row of m_ADOQuery1 inside a ScopedTransaction on m_db, records the audit event, moves the pictures named in the deletion journal away, and refreshes the preview. All of this is synchronous on the caller's connection. The sheet already owns a database thread for saves, so the deletion should go through a runner in ReportFillingHooks that main wires to the sheet's runOnDatabase. Without a runner, it should fall back to DatabaseThread::runHere, which keeps the same job-then-done contract on m_db.

The tricky part is that the job runs on another thread, so it must not touch m_ADOQuery1. I copy the record set into a shared RecordSet and delete through that copy on the job's Database. Only in the done callback do I assign it back to m_ADOQuery1, so a failed delete leaves the window's records untouched. The picture move happens after the commit. Its failure must not hide the fact that the row is already gone, so I catch it separately and carry it out. In done, a failed delete is rethrown before anything else. On success I apply the records and write the audit entry, then rethrow any picture-move failure before PreviewReport. A test should pin down this ordering: audit after success only, records unchanged on failure, and a move failure reported after the audit. It should also confirm that the path without a runner behaves as before.